When a live stream starts on an idle output device, or after the output stalls, whatever input piled up meanwhile is played in full, and that backlog becomes lasting delay. The jitter buffer should open with only a few callbacks' worth of the newest audio and keep latency down while it plays. The callback must stay realtime: no allocation and no large moves of buffered samples.

Today the state's `pending` is a plain `std::vector<float>`. Its size is reserved here to a file-local `pending_room_samples`. Each chunk is inserted at the end, and `trim_backlog` erases from the front. Every trim shifts all the remaining samples. A chunk larger than the reserve would also make the vector grow on the callback. The gate in `keep_buffering` opens once `4 * frames` frames wait, but it keeps everything that arrived before that, often a second or two from a stream pulled late.

I'm switching `pending` to a `SampleFifo` ring built at `pending_room_samples`. That constant moves into `OutputCallbackState` so the header and this factory share it, and the `reserve` call goes away. Dropping from the front then only advances the head. An oversized chunk is cut to its newest `pending_limit_samples` before it is copied. On opening, the buffer keeps only the newest gate's worth of frames. A `BacklogWatch` built from `setup.out_sr` is restarted there so it can watch for a backlog that stands while the buffer plays. Its logic is in the other file. Tests should pin down three things: ring wraparound in push and pop, a chunk larger than the limit, and the frame count left just after the gate opens.